The test suites for the emulated audio card still spell COM ownership with the older helper names: `ComScope` for per-test COM initialisation and `Ref<T>` with `out()`, `outVoid()` and `get()` for interface pointers. The shared test helpers now go by different names, so these reference-card tests need to follow along with the other suites. The tests should keep checking exactly what they check today: endpoint listing by flow and state, defaults and friendly names, and upstream signal paths. Only the way they hold and receive interface pointers should change.

Today every test in this file opens with a `ComScope` and holds each interface in a `Ref<T>`. Pointers come back through `out()` as a typed `T**`, through `outVoid()` as a `void**` for `QueryInterface` and `Activate`, and are passed on through `get()`. The test logic itself does not depend on those names. It enumerates endpoints for each flow and mask, asks for defaults for every role, reads friendly names, and walks the topology upstream from each adapter connector.

The need is a vocabulary change in the shared helpers. The other suites, for objects, failures and accounting, are moving to `ScopedComInit` and `ComPtr<T>`, with `Receive()`, `Get()` and `Detach()`/`Reset()`, and a free `ReceiveUntyped(ptr)` for the `void**` case. If this file keeps the old spellings it will probably stop building once the old helpers go, or it will keep two parallel ways of writing the same thing. So I convert it the same way the other files are converted.

I keep the conversion mechanical rather than take the chance to restructure. The walk loop in `SignalPathsUpstreamOfEachEndpoint` could be rewritten with a move or an assignment. But the present form, `part.Reset()` followed by writing `next.Detach()` through the receive slot, keeps the reference counting explicit, and it maps one to one onto `Reset()` and `*part.Receive() = next.Detach()`. The order matters. The pointer has to be empty before it is received into, so the `Reset()` stays ahead of the write, or the old part would leak or trip a check in `Receive()`. Whether `Receive()` asserts emptiness is something I still need to look at in the helper. For the `QueryInterface` on the connector I use `ReceiveUntyped(part)` and not a member function, to match how the other suites now do it.

A few edge points need care. `EXPECT_FALSE(none)` depends on `ComPtr` converting to bool the way `Ref` did. The failing calls with `E_INVALIDARG` and `E_NOTFOUND` must leave it null, so that check still proves nothing was handed out. The same `none` is received into twice in a row after failed calls. That is fine only if the failures write nothing or write null, and that is what the test asserts. One `EnumAudioEndpoints` line grows past the line width once `none.out()` becomes `none.Receive()`, so I rewrap it and leave its meaning alone. `GetDevice` and `AdapterConnectorOf` still take raw pointers, so `enumerator.Get()` and `device.Get()` stand where `get()` did.

Besides this file, the companion suites need the same sweep, and the fixture members in the objects suite change type too. The accounting test still mixes raw pointers with the wrapper on purpose, to over-release, so only its wrapper uses change. I should grep for any remaining `Ref<`, `.out()`, `outVoid()` or `ComScope` in the test tree before calling it done. Whether the old helper header should then go away is a separate decision.

No new test is needed, because behaviour must not move. The existing expectations pin it: the exact id lists per flow and mask, `E_INVALIDARG` one past the end of a collection, defaults and friendly names for all three roles, the upstream path names per endpoint, and `E_NOTFOUND` for the disabled digital output's connector. The balanced-test fixture and the accounting suite matter most here. If `ComPtr` released differently from `Ref`, for example by missing a release on `Reset()` or on destruction, the reference accounting would show it. That makes the rebuilt suite a run worth watching.